Some source files can no longer be built together in a single translation unit, probably the way a unity or jumbo build combines them. This icon-drawing file and several others each define file-local helpers with the same short names. The shared colour names for ink and blue are the main case, and they carry different colour values in each file. Once the files are combined, these names clash and compilation fails. Every file's private helpers should be able to live side by side in one translation unit, and every icon should look exactly as it does now.

This file draws small text-related icons: an expression in square brackets, a sum sign, a per cent sign and a word-wrap arrow. Each drawing function takes its pen and brush colours from two constants in an anonymous namespace, kInk (0x20, 0x20, 0x20) and kBlue (0x1E, 0x5A, 0xB4). On its own the file is fine, because the anonymous namespace keeps those names private to it.

The trouble comes when sources are combined. Anonymous namespaces from files joined into one translation unit become a single namespace, so identical names collide. The tool-icon file defines its own kInk as (40, 40, 40) and kBlue as (30, 80, 200), and it also has kRed. A picture test defines kRed and kBlue as constexpr QRgb values, which is a different type again. The values differ between files, so these are true redefinitions. They cannot be merged into one.

I could leave the affected files out of the combined build. That hides the problem rather than fixing it. I could also move the colours into one shared palette header, but the ink and blue values really do differ from file to file, and unifying them would change how the icons look. Wrapping each file's helpers in a named namespace would work too, but it reshapes more code than I need to. Adding a per-file prefix to the names is the smallest change. Here that means the text icons' ink and blue. The other files get the same treatment for their tool colours, picture colours, the drawn helper and the kCells table. Every colour value stays exactly as it is, so rendering cannot change.

The edge cases are the places where a constant is used rather than declared. In this file they are a pen in some spots and a brush in others, and I must rename every use. Otherwise the file either fails to compile or quietly picks up another file's colour in the combined build. A test should check that the icons render pixel-for-pixel as before, and that the project compiles with all these files merged into one translation unit.